Error reports still leak English. A failed file operation appends the failing call's name and the C library's own message, such as "open" and "No such file or directory", to the Japanese text. Exceptions from the standard library other than a couple of known ones show their English what() under error 5. Every report should read entirely in Japanese: the classic error number's own text, plus the path where one is known. Library exceptions should land on the classic number that fits them. Users of this Japanese application should never face an untranslated C or C++ message.

Today errorFromErrno builds the description as the number's Japanese text followed by what and std::strerror(err) in parentheses. The what argument is a call name plus a path, like "write /data/パスワード表題.dat", so the report contains "write" and an English strerror string. ReportCurrentException in the messages code handles RuntimeError, bad_alloc and out_of_range by number. Any other std::exception goes to ErrIllegalCall with e.what() as the description, and that text is English. The fallback in reportTexts passes the description straight through. The root problem is that English text from the platform is passed through as the description.

For errno errors I will stop using strerror altogether. I will take only the part of what after the first space as the path and append it in parentheses. If what has no space, or nothing follows the space, I append nothing. I considered translating strerror output, but it varies by platform and locale. The classic number already carries the meaning, so dropping the English is simpler and stable. The header comment should say what what is expected to look like, and describeError's comment should promise Japanese text that is never empty.

For other exceptions I will move the catch ladder into errors as currentError(), which returns a RuntimeError for the exception in flight. Then ReportCurrentException becomes a one-liner, and other callers can reuse the mapping. The mapping is as follows. bad_alloc and length_error map to 7; a too-large reserve throws length_error and is really an out-of-memory case. out_of_range maps to 9. overflow_error and range_error map to 6. ios_base::failure maps to 57. A system_error in the generic or system category goes through errorNumberFromErrno, and one in any other category gets 5. bad_cast maps to 13. Everything else, including invalid_argument and non-std throws, maps to 5. Order matters: ios_base::failure derives from system_error, so it must be caught before system_error. The reportTexts default should fall back to describeError when the description is empty, so a bare RuntimeError still shows text.

Some cleanup goes with this. 429 needs a text and an enum name, ErrCannotCreateObject. I will also name 67 and 74 (ErrTooManyFiles, ErrRenameAcrossDisks) instead of leaving them as bare literals in errorNumberFromErrno. The stray space in 54's text, "ファイル モード", goes too. I will drop the now-unneeded cstring include in errors and the exception and new includes in messages.

The tests should pin several things. For every number the program raises (5 through 76, plus 429), the reported content line is non-empty, at least five Japanese characters, and ends with "。". It has no ASCII letters, except for 57 ("I/O") and 429 ("ActiveX"). The tests should check the exact texts for 429, 54 and 57, and that an unknown number still yields something.

For errno values 1 through 133 passed with a "write <path>" argument, the description should equal the number's text plus the path in parentheses. The report must not contain strerror's text, "write", or common English phrases. The old Trap test's bad_alloc check moves into a table-driven test. That test throws each exception kind through Trap and checks both the reported number and that the content equals describeError of that number. The cases are bad_alloc, an oversized reserve, string::at, overflow_error, invalid_argument, runtime_error, a generic-category ENOSPC system_error (expected 61) and bad_cast, plus a thrown int. The remaining Trap test then expects only one message.